A leg argument like "rule4=10p per £" is rejected today. Only the "10p" part reaches the rule 4 parser, and the rest is read as separate words. A rule 4 deduction written in its listed three-word text form should be accepted as one value, the same way a bare pence number already is.

Right now readLegArgument splits the leg text into words. For a word starting with "rule4=" it takes the remainder after the prefix as a string_view. If parseInteger accepts it, the value goes to readRule4Pence; otherwise it goes to readRule4Text. Because splitting happens on spaces, "rule4=10p per £" leaves the value as just "10p". The trailing "per" and "£" are then handled as further leg words, where they probably fail. The fix belongs here in the word loop, not in readRule4Text, because only this loop knows the following words.

When the value is not an integer, I look ahead on a copy of rest. If the next word is "per", I build the owned string "10p per £" from that word and the one after it. Then I advance rest past both. The value must become a std::string, since it now joins pieces. A pence value, or a missing "per", leaves rest untouched. If nothing follows "per", readRule4Text should report the error. Tests should cover the three-word form, a plain pence number, and a text value followed by an unrelated word.